kftool gives poor answers to bad command lines. A mistyped command or option, or one given with no FILE, gets only the full usage text, or the option is taken as the file name. Running check on a folder fails in some murky way. Each mistake should get one clear line on stderr, exit status 2, and a hint to try --help, in line with the other operator tools.

Today main prints usage to stderr and returns 2 whenever argc is under 3. So "kftool frob" and "kftool check" get the same wall of usage text, and "kftool --bogus x" goes on as if --bogus were a command. The path is simply argv[2], so "kftool find -s FILE" would try to open "-s" as the index. I want the command named first. If it is not one of create, insert, delete, dump, find or check, kftool says "unknown option" when it starts with a dash and "unknown command" otherwise. Then it demands that FILE come next and not look like an option, which lets the flags parsed later into rest keep working after the path. To let a bare unknown command reach that message, the early usage check drops to argc < 2. --help is handled before all of this and keeps its place.

For check, I stat the path up front. If it is a directory I report that it is a folder and not an index file, and return 2, before the journal recovery code touches it. A failed stat falls through to the existing open error. Tests should cover an unknown command, an unknown leading option, a missing FILE, a dash in FILE's place, and check on a directory. Each should give a single line and exit 2.